When the data check reads the parts and sprites text files, a read that fails partway through is not treated as an error. The file is checked as if it simply ended early, so findings come from truncated content. The check should instead report "cannot read" for such a file, the same way it does for a missing or unopenable one.

Right now `unreadableReason` only probes the file. It reports "no such file" or "it is a folder, not a file" from `std::filesystem::status`, and otherwise the `strerror` text when `fopen` fails. It never reads the file. `RecordReader::fromFile` does its own `fread` loop and takes whatever a read error leaves unread as the end of the file. So a text file that opens but fails midway passes the probe, and the loaders then check a truncated copy. I want one whole-file reader in `data/WholeFile.h`. `RecordReader` takes its text and error from it. `unreadableReason` delegates to its `problem` probe, and a new `unreadableTextReason` reports `read(...).error`.

`DataCheck::run` then reads the parts and sprites files whole. It keeps the probe only for `files.data`, which probably does not load through `RecordReader`. The folder and missing-file messages need to survive the move into the shared code. Tests should cover three things: a text file whose read fails midway yields a read error and no findings, a folder still gets its message, and a missing file still gets its message.